When a context table in the PPM sub-allocator is moved to a larger block, its contents are copied with a plain memcpy whose length is known only at run time. The compiler emits a library call for it, which spills the model's registers on a hot path. Moves of small tables should compile to a few inline moves, and copies of any other size must still be correct.

Today the expand path computes i0 and i1 and returns Old unchanged when they are equal. Otherwise it takes a block from AllocUnits(i1), copies OldUnits * kUnitSize bytes from Old into it with memcpy, and gives Old back through InsertNode. Because OldUnits is a run-time value, the compiler cannot inline that memcpy and calls out to the library. That call clobbers the registers the model keeps live, yet the tables that move are mostly one to three units long. I plan to add a small helper, CopyUnits, that switches on the unit count. Each of the cases 1, 2 and 3 calls memcpy with a constant length, so the compiler can turn it into plain loads and stores. A default case keeps the general memcpy, so larger moves behave as before.

Callers pass offsets relative to base_ and the helper builds the pointers itself, so the call site stays short. The blocks never overlap, since one comes fresh from AllocUnits and the other is still held until InsertNode runs, so memcpy remains correct here. Other places that copy whole units, probably in the shrink path, still need a look to see whether they should use the helper as well. A test should move tables of one, two, three and more units and check that the copied bytes match exactly.